Kernels that launch one thread per item need a block count that rounds the item count up to whole blocks, without the per-multiprocessor cap. That count should come from one shared, tested place and stay correct for zero items and for counts near 2^64.

The grid tests already pin down blocksForMultiprocessors. It rounds up and caps at a per-multiprocessor limit, and counts near UINT64_MAX neither wrap to a few blocks nor overflow. Launches that want one thread per item need the same rounding without the cap. Those call sites probably compute it by hand today, and a hand-written ceiling division, adding the block size minus one before dividing, overflows for counts near 2^64. I want one helper, ek::blocksCovering, that shares the uncapped part of the rounding, so the two counts cannot drift apart.

The tests should pin three things. Zero items still gives one block, so a launch is never sized at zero. An ordinary count rounds up: 1000000 items at 256 per block gives 3907. UINT64_MAX at 256 gives UINT64_MAX / 256 + 1, which checks that the round-up does not overflow. I put these next to the capped cases in the same test, since they describe the same count.